The engine's bzip2 has to stop damaged data that would otherwise spin forever: on a stream cut short, plain bzip2 keeps answering BZ_OK without end. That stop must not hit valid data. A caller that takes its output in small pieces makes many calls that consume no more input but still produce output, and every one of those has to pass through untouched. Only a call that can make no progress at all should be reported as damaged data. Nothing pins this down today, and it needs a test.

The damaged-archive tests cover archives that once hung the host or grew an archive to gigabytes. One cause is a bzip2 stream cut short: bzip2 answers BZ_OK on every call and never reaches BZ_STREAM_END, so a loop that waits for the end never ends. The engine's bzip2, reached through bzlib.h, is supposed to turn that stall into an error. The risk is a check that is too eager, probably one keyed on input consumed. When a caller drains output in small pieces, bzip2 often produces output without taking more input. A guard that treated such a call as stuck would break valid members whenever the output buffer is small.

I am testing the bzip2 entry points directly rather than going through an archive, because that is where the contract lives. I compress 100000 bytes of generated content with BZ2_bzBuffToBuffCompress. I then decompress it twice through a 1000-byte output buffer: once with the whole stream and once with only half of it. Each run loops while the result is BZ_OK, capped at 1000 calls so that a guard which fails cannot hang the suite.

The whole stream must end in BZ_STREAM_END, and the joined output must equal the input. That proves that calls taking no new input but producing output are left alone. The stream cut short must end in BZ_DATA_ERROR within the cap, which proves that a call that cannot move is caught. SCOPED_TRACE labels the two cases, and BZ2_bzDecompressEnd releases the stream after each run.